ReplaceFileAtomically returns only false on failure, so callers cannot tell the user why a save failed, for example that the file is read-only, the disk is full or permission is denied. A failure should leave errno set to the cause, and the header should promise it.

Right now, when the file is write-protected, the function returns false before any system call runs, so errno holds whatever was left from earlier. A failing weakly_canonical reports through a std::error_code and never sets errno. In the write path, a single ok flag chains WriteAll, fchmod, fsync and close. After a failure, the close and the unlink of the temporary file still run and can overwrite errno, so the caller may read the wrong cause. Callers therefore cannot build a useful message.

I keep the bool return instead of switching to an error_code out-parameter, so existing callers keep working. On the write-protected path I set errno to EACCES. After the canonicalisation I copy error.value() into errno. In the write path I record the first failing step's errno, or EIO if errno is zero. I still always close the descriptor, and I restore the recorded errno after the unlink. CreateTemporaryBeside probably leaves errno from its own failing call, but that needs a look. A test should cover a read-only target: the call returns false, errno is EACCES, and the file is unchanged.